The main window class exposes everything as public members. That includes its designer widgets (RichEdit1, mnuEdit, PasteTablature1, ImportAsciiTab1, chkDotted and others) and its song state (Modified, Tuning, StatusHints, CurrentDuration). Tests and any other code can therefore read and write raw fields directly. We want the window's widgets reached through a single UI accessor, and the song's state owned by a document object with proper getters and setters. The tablature import tests then need to keep checking the same behaviour through that narrower surface. This matters because it lets the window be reorganised without breaking everything that currently reaches into it.

At the moment TfrmMain is a flat bag of public fields. The tablature-import tests reach straight into window.RichEdit1 to read the selection and caret, into window.mnuEdit and window.mnuFile to find the PasteTablature1 and ImportAsciiTab1 actions, and into window.Modified and window.Tuning to check song state. ImportAsksToSaveChangesFirst even assigns window.Modified = true to fake an edited song. The fixture helper Selected() reads main->RichEdit1 the same way. All of this ties the tests to the window's member layout.

The window is being split. The designer-generated widgets now sit behind ui(), and the song's data sits behind document(), with Modified(), setModified() and Tuning(). A few remaining flags, statusHints() and currentDuration(), become accessor calls. Sibling test files are moving the same way. The Tablature tests switch to window.ui().Tab1 and window.statusHints(). The editor-command tests switch to window.ui().chkDotted and window.currentDuration(). The play-engine tests go further: they drop the main window entirely in favour of a bare PlayView, with the document feeding tuning offset, patch and tempo. This file has to follow, or it will stop compiling once the fields leave TfrmMain's public interface.

I could add forwarding properties on TfrmMain so that the old names keep working. That would preserve the very coupling the split is meant to remove. It would also blur who owns Modified and Tuning, since the document is now the one source of truth. I'd rather route every widget access through ui() and every song-state access through document(), matching the sibling files. Slot calls such as PasteTablature1Click, ImportAsciiTab1Click, lines(), statusPanel(), currentSongPath(), tempo() and settings() stay as they are, because they are already window methods.

The substitutions have to keep their meaning exactly. Reading Modified becomes document().Modified(). Writing it becomes document().setModified(true), which I assume marks the document dirty the same way the old assignment did. The save-before-import prompt should still fire on it, and I'll check that setModified doesn't skip any title-bar update the window relied on. Tuning comparisons against 53565 and 55565 become document().Tuning(). This assumes Tuning() returns the same encoded value the old field held. The status text "Custom Tuning - G C G C D" check remains a separate cross-check of that. The keyClick for Ctrl+Shift+V must target ui().RichEdit1 so that focus and the shortcut still land in the real editor. The shortcut check on PasteTablature1 gets wrapped onto two lines for length.

The behaviour the tests pin down is unchanged. A paste inserts after the current line and selects what was read, with the caret at the selection start. It marks the document modified and sends nothing. A refused paste leaves the text, selection and modified flag untouched, shows one NoTablature error and has no undo available. The menus hold both actions with their labels and Ctrl+Shift+V. An import opens an untitled, modified song in the tab's tuning and records LastDir. A refused import leaves song, tuning, tempo and the clean state intact. No new assertions are needed.

Once this compiles, the full tablature-import suite, including the parameterised PasteTablature, PasteRefused and ImportRefused cases, should pass as before. It's also worth grepping the remaining tests for bare window.RichEdit1 or window.Modified uses that still need the same treatment.